Under the flip or mirror screen effect, speech bubbles are still placed at the unflipped (x, y), so they appear away from the speaker the player sees. Also, texts bound to a sub-room are drawn for any room, not only the one they name. Speech should follow the speaker, and bound texts should appear only with their own room.

Today layoutSpeech takes (x, y) as given. The flip and mirror effects turn the scene picture over but leave the interface alone, so a speaker seen near the bottom under flip gets its bubble near the top. The fix is to reflect the anchor at the start of the layout: y becomes gameHeight − y under flip, and x becomes gameWidth − x under mirror. The normal line breaking, centring and on-screen clamping then run on the reflected point, so the block stays readable and on screen. I do this in layoutSpeech rather than in each caller so that drawSpeech and any other users of the layout agree. The header comment has to say that (x, y) is in scene coordinates.

drawBoundTexts currently keeps any line for which isRoomText(line, bindKind) holds. For the room bind kind that is probably not enough, because a line names its room in bindTarget. So for kBindRoom I also require line.bindTarget to equal room.name. The bind kinds get named constants, and the comment is updated. Tests should check that the bubble is reflected under flip and under mirror, that it is unchanged without them, and that a room-bound text is drawn only with the room it names.